On a shared (lab) store, recording a quiz takes the lab-wide lock. While another computer changes the roster, or another pupil's quiz is being recorded, every quiz waits. Two different pupils' quizzes should never wait for each other, and a quiz should wait only for work on its own pupil, such as deleting that pupil.

Today, when `SettingsStore::run` handles `Sql::Begin` on a shared store, it runs the dialect's begin steps, which take the lab's advisory lock, with an explicit BEGIN put in front. Every write transaction therefore serialises on one lock, and quizzes do too. I want a transaction that takes only a per-pupil lock. The lock key can't be pasted into the SQL text, so in the `run` branch for a pupil-locked begin I send a bare BEGIN. Then I prepare `Sql::PupilLock` with the name passed in through `addBindValue`, inside `watched`, and report a failure the same way the other steps do. The member that holds the pupil name is set by `pupilTransaction` only at depth zero, so nested transactions and local stores keep their current path.

Some things still take the lab lock. A new pupil's number goes through `ensurePupil` before the quiz, and deletion has to call `lockPupil` so it waits for an in-flight quiz. The test holds both the lab lock and another pupil's lock from a separate connection. It should show that Ben's quiz still records within the wait limit and that his totals update.